Every list form opens its print preview by calling `QuickRep1Preview()` directly on its report object. We want one shared preview path that all list reports go through, so preview behaviour is consistent across lists and can be changed in one place. The shared list helpers should also live in their own area, not inside the individual lists.

Right now `TList_KoltsFelosztForm::BitBtn1Click` passes `run` a lambda that calls `r.QuickRep1Preview()` on the `TList_KoltsFelosztQRForm`. The stat, Berlap, BevEll, MNYP, PenztarAdatsz, UtalTetel, Fokfel and income-certificate forms all do the same. The shared helpers (ListLayout, QueryList, WorkTableList, RowProgress, ListConditions) sit under `lists/` next to the concrete reports. I am moving them to `listkit/` and adding a free function, `PreviewListReport(report)`, in `listkit/ListReportPreview.h`. Every call site then changes the same way. A free function fits better than a base-class method because it needs no change to each QR form's class.

This file also includes `pickers/PickerSupport.h`, which I am dropping. Probably `WhereClause` came in through it, so `platform/db/WhereClause.h` now has to be included directly. I still need to check that nothing else here used the picker header. All the other list sources need the same include moves, and the build files must pick up the new folder. A test should confirm that each list's preview button still produces the same report pages as before.